In layout modes, the parse trace keeps every edit region, syntax scope and unclosed record as 64-bit fields inside one mixed list. That wastes memory on large documents, since one record is stored per paragraph, heading or marker. The trace should be leaner. Its readers, including the rewrapper's paragraph scan, must keep working unchanged.

Today `Trace::records` is a `std::vector<TraceEvent>`, a variant of `EditRegion`, `UnclosedRecord` and `SyntaxRecord`. Each element is as large as the largest alternative plus a tag. Every reader filters with `std::get_if`: the rewrapper's `paragraph_regions` walks every record to find text regions, and `parse_source` does the same to find unclosed ones. Line offsets and region bounds are `std::size_t`. My plan is to split the trace into per-kind vectors (`regions`, `syntax`, `unclosed`), each keeping the order in which records were made. Region, syntax and offset fields become 32-bit `TraceIndex`. Compacting the variant alone would not remove the per-element tag and padding, and it would keep the filtering loops, so separate vectors are the cleaner fix.

In this file, `content` must take the offsets vector by its new element type. `paragraph_regions` iterates `trace.regions` directly and keeps only the `Text` check. Narrowing to 32 bits needs a guard: `parse_source` should refuse layout-mode sources at or above the 32-bit maximum, so no cast truncates. Copying a trace must still re-home region prefixes. Tests should pin region and syntax output and prefix survival through a copy.